An installer fetched through the upgrade check is trusted only because its SHA-256 matches the digest that arrived in the same upgrade reply. Whoever can alter that reply can alter both, and the program would still run the result. Builds that carry our release public key should accept an installer only when the reply also carries a release signature over its version, file name, size and digest, and that signature verifies. Otherwise the file must be deleted, and the dialog must report it as refused rather than as a plain download failure. Builds without a key keep today's behaviour.

Today DownloadInstaller records a curl error or a short transfer, then compares request.sha256, when one is given, with the hash it computed while writing the file. Any of these failures removes the partial file and returns with result.error set. The outcome stays what it already was, so a digest mismatch looks the same as a network failure. The only thing vouching for the file is a digest from the same reply that named the URL. That is the gap: nothing ties the release to a key the program already holds.

I will gather the whole-file checks into one helper that returns an empty string on success and a reason otherwise. It checks the digest first. If the request holds no public key it stops there, which keeps builds without TAMSU_RELEASE_PUBLIC_KEY working. If a key is present, a missing signature is refused outright rather than skipped. Otherwise it builds a ReleaseStatement from the version text, the file name taken from the URL, the byte count and the lowercase hex digest, and verifies that. The signer on the service side has to produce exactly the same statement, so the file-name rule must be shared. I will make InstallerFileName use ReleaseStatement::AddressFileName instead of its own query- and fragment-stripping copy, so the two cannot drift apart. For the size I pass t.received, which at that point has already been checked to equal t.total.

Transfer errors keep their present path. A refused file gets its own outcome, kUnverified, so the dialog can close with a distinct result. The error message is prefixed with the path, and the file is removed just as before, so nothing unverified is left for the user to open. BuiltInReleaseKey returns the compiled-in key, or an empty string when there is none.

Other pieces have to move with this. DownloadRequest needs version, signature and publicKey fields. DownloadOutcome needs kUnverified. UpgradeInfo needs the version text exactly as sent and the signature, parsed from the reply; that parser probably still needs a look. The service needs keygen and signing. Tests should cover these cases: a signed file completes; a wrong or absent signature with a key present yields kUnverified and no file on disk; a SHA-256 mismatch is refused the same way; with no key, only the digest matters; and a URL with a query or fragment gives the same name to the signer and the verifier.